When another program is part-way through appending a movie header and then gives up, it can leave a truncated fragment at the end of the file. Today a save that is waiting for that program's lock must not disturb the fragment while the lock is held. Once the lock is released and the save goes ahead, the fragment should not survive: the saved file should hold exactly one header and read cleanly in standard metadata tools. The sharing test should cover this so the waiting and cleanup behaviour stays tied together.

The existing test opens a second descriptor on the movie read-only and takes an exclusive flock through it, then checks that a save with a 50 ms wait returns FileBusy and leaves the bytes untouched. A reader opening with the same short wait gets FileBusy as well. Later a thread releases the lock, and the save with a 20 s wait then succeeds and the notes read back as "waited". What it never exercises is a writer that actually wrote something under its lock. A realistic competing writer appends a new header at the end of the file before rewriting pointers, and if it dies or gives up, that tail is left behind.

So I make the other writer real: open it O_RDWR, and after locking, pwrite a sixteen-byte fragment at the current end of file, a moov box header announcing a size larger than what follows plus the start of an mvhd. This is why fcntl.h is now included explicitly. The existing snapshot `before` is taken after the fragment is written, so the FileBusy check now also pins that a save which never gets the lock leaves the other writer's partial output alone; treating it as debris while its owner still holds the lock would corrupt work in progress.

After the release, the save runs and should drop the fragment. I assert CountHeaders(path) is 1, so the leftover moov is neither kept as a second header nor mistaken for the real one, and that exiftool, run quietly with warnings and errors, prints nothing, which catches a dangling truncated box at the tail. The save side probably needs to trim trailing bytes past the last valid box only after it holds the lock, and must cope with a declared box size running past end of file; that still needs a look in the save path.

Edge cases worth keeping in mind: the fragment's declared size exceeds the file, so any parser walking top-level boxes must stop rather than read past the end, and the reader's FileBusy result must stay unaffected by the extra bytes.